The preview printout sometimes shows a previewed font file in the wrong face. Today each file's specimen lines are drawn by asking for its family name plus a bold/italic guess. That guess can match another face of the family or an already installed font, or fail when the full name is too long to request. Each block should instead show the loaded file's own face.

Right now PreviewPrintout::printBlocks loads each file through hooks.loadFontFile and then calls hooks.styleOf to get a bold/italic pair. It passes item.second.FamilyName with those flags to PrintSampleBlock. A family name read from the file is ambiguous: it may name another face of the same family or another installed font. A condensed bold oblique face has no way to be picked out by family plus two flags. I'll drop the Style struct and the styleOf hook. Instead I'll pass the loaded file's path, built with QDir(folder).filePath(FileName), as the face, and draw it with bold and italic both false so nothing gets synthesized on top. Whether the printer side actually resolves a path to the face is something I still need to check. The callers then lose their styleOf lambdas, including InstallPage's one that used findStyle.

In this unit test the comment on the rig's files() helper no longer calls every third file bold, and its styleOf lambda, which made every third one bold, goes away. The block check should pin that every specimen line's family is the file path ("/f/" plus the letter plus ".ttf") at 9 pt. It should also pin that no line is emboldened or slanted, while the positions stay as they are. A PDF-level test should confirm each face of one family, the long-named condensed one included, actually prints in its own face.